The circular-text dialog's built-in German window title reads "kreisförmigerText", with the two words run together. It should read "kreisförmiger Text". The text entry field can also come out too narrow to show a useful amount of the text being typed, and it should open wide enough to be comfortable to use.

The TDlgRotateText constructor sets the window title from a hard-coded German string that is missing the space between "kreisförmiger" and "Text". Fixing that string is the whole title fix. The comment says the language files replace the built-in texts, so any translation that keys on or copies this default probably needs a look too. edText is a QLineEdit whose length is capped at TRotateText::kMaxTextLength, but nothing sets its width. Its width is therefore left to the layout and the widget's default size hint, which can be cramped.

I'll give edText a minimum width of 220 pixels. I prefer that over a fixed width or resizing the dialog, because the layout can still stretch the field while it never shrinks below a usable size. The max-length cap stays as it is. A test should check that the title string is now "kreisförmiger Text" and that edText's minimumWidth is 220.